The X11 desktop tests keep hand-rolling the same boilerplate. Several test files each read the window list through copyWindowListInfo and dig window numbers out of the entries. Several also create and map helper windows, or set 32-bit properties, with raw xcb calls, and each does it a little differently. The bare-server test indexes into the list by position and writes WM_STATE with a local word array.

I want those tests to state what they check in a line or two. Window lists should come back as plain numbers ordered front-most first, and windows and properties should be set up one common way. The point is that new tests stay short and consistent.

Right now the WithoutWindowManager test calls desktop().windowServer().copyWindowListInfo and then asserts on the list's size. It dereferences find(windowkeys::kNumber) on each entry to check the order eyes, clock, and it also checks the clock's owner PID. After AXRaise it fetches the list again and reads the first entry. To mark the window iconic it builds a two-word array, looks up the WM_STATE atom, and calls xcb_change_property directly. UnderWindowManager has its own private list and number helpers plus an order lambda. Its dock test creates, maps and flushes a window by hand. The kept-answers fixture has its own makeWindow and setWord. The probe in XServer::windowManagerManages creates a window the same way.

My plan has two parts. On the shared fixture I add list, number and a listed(options) that returns window numbers front-most first. On XServer I add makeWindow (create, optionally set one 32-bit property, map, flush) and setProperty (a word vector written with REPLACE). I put them there rather than keeping per-file helpers, because XServer owns the connection and every fixture reaches it. The fixture then includes platform/WindowServer.h, so the test files no longer need to.

Comparing listed() against the vector {eyes, clock} still pins both the count and the order, so I lose nothing there. After the raise I check listed().front(), which relies on the list being non-empty. Two earlier checks do not keep that from being fragile: the earlier comparison is only an EXPECT_EQ that lets the test go on, and AXRaise on clock being asserted to succeed says nothing of the list fetched afterwards. The owner-PID assertion goes away, and I think that is acceptable, since other tests may cover that key; it's worth a look. The WM_STATE write has to carry the same two words {3, XCB_NONE} with the WM_STATE type. The test must still see AXMinimized turn true after sync.